Office XML parts are parsed into a full in-memory DOM before any text is pulled out. A part holding millions of empty or deeply nested elements can therefore cost far more memory than the text it yields. The readers walk that tree recursively, so deep nesting also lands on the call stack. We want extraction whose memory is bounded per part and grows with the text produced, not with the amount of markup. Nothing should recurse on markup depth. DOCTYPE parts are still refused. Hitting the memory limit should count as a refusal, not as a damaged file.

Right now `parse_xml` takes the whole part as a string and loads it in place into a pugixml document. It uses `parse_ws_pcdata_single` so a lone space in a cell survives, and `parse_doctype` so it can later find a DOCTYPE node and refuse it. The result is an `XmlPart` that holds the bytes and the tree together. `read_xml_part` hands that tree back, and the docx and xlsx readers walk it with `local_name`, `attribute_value` and `child_named`. Several of those walks are recursive, for example `append_inline_text` descending through sdt and the wrapper elements. So the memory follows the node count, and the stack follows the nesting depth. A part full of empty elements costs a lot and yields nothing.

The cause is structural: every part is a tree. Capping pugixml's allocations would still leave recursive readers and a tree-shaped cost. I'm moving to expat as an event stream. The header exposes an `XmlHandler` with `start`, `end` and `text`, plus `wants_text` so the parser doesn't buffer character data nobody will keep. `XmlAttributes` wraps expat's null-terminated name/value array and does the prefix-stripping lookup that `attribute_value` did. `local_name` now takes a string view instead of a node. `parse_xml` takes a view and a handler and returns `expected<void, XmlFailure>`. `parse_xml_part` streams a named part through it and returns false when the part is absent.

For the memory bound I give expat counted allocators through its memory-suite hooks. The hooks take no context, so the current part's budget sits in a `thread_local` pointer, which is fine because one parse runs at a time on a thread. Each block carries a header of `alignof(max_align_t)` bytes that records its size, so free and realloc can return the right amount. The cap is `kMaxParserBytes`, 512 MiB. Exceeding it, or seeing a DOCTYPE, sets `XmlFailure::refused`. That replaces the old `doctype` flag, so callers that checked `doctype` need to change. The edge cases are size_t overflow when adding the header, realloc shrinking versus growing, and a failed malloc or realloc that has to give back what it took.

Whitespace rules have to be kept by hand. Text made only of white space is delivered only when it is the whole content of its element. Indentation between elements is dropped, but `<t> </t>` still yields its space. This matches what `parse_ws_pcdata_single` did. Character data may also arrive in several pieces, so handlers have to append.

The docx and xlsx readers get rewritten as handlers with explicit stacks of frames. The docx body reader tracks Block, Run, Rows, Cell and so on, and the xlsx string-item reader tracks depth counters. That way no depth of nesting reaches the C++ call stack. They need to keep current behaviour: the first t of each rich run, rPh ignored, cell paragraphs trimmed and joined by a space, cells joined by tabs. Any other reader that uses `read_xml_part` or `child_named` also has to move, and the relationships parsing below in this header still needs a look.

Tests should cover these cases. A DOCTYPE part is refused with `refused` set. A part that overruns the budget is refused rather than treated as damage. Malformed markup reports an offset. A lone-space cell keeps its space while indentation does not. Very deep nesting parses without a stack overflow. A missing part returns false.